Exporting a large table to the legacy .xls format runs with no feedback and cannot be stopped. A long write leaves the user looking at a frozen dialog with no sense of how far along it is and no way to back out. The .xls export should report rows and overall progress as it goes and honour the user's cancel, the same way the other import and export paths now do.

Today WriteXlsFile takes the path, the columns and a row count. It builds the shared string table and the cell records in one pass over every row and column, then lays down the globals, the sheet records and EOF, and finally hands the stream to WriteCompoundFile. Nothing in that row loop can report progress or notice a cancel. I mean to add an ExchangeProgress pointer, which may be null, so callers that don't care pass nothing. When it is set I start a stage sized to the row count. Every kRowsPerProgressStep rows I check cancelled() and return kCancelled; otherwise I report the rows and the done count, which are both in rows here. The xlsx writer does the same thing inside its own row loop, so the two formats behave alike, and the caller probably turns kCancelled into a cancelled outcome the way Finish does on import.

Once the stream is complete I report all rows done before writing the compound file, so the bar reaches the end. The compound write itself isn't tracked. That's acceptable for now, but it should be checked if that write turns out to be slow. Row 0 triggers the first check, so a cancel made before any work is done is caught straight away. A test should cancel part-way and expect kCancelled with no file written. It should also pass a null progress and confirm the output is unchanged.